A transcript file picks a free name ("stamp.txt", or "stamp(2).txt" and so on) when it is opened, but writes nothing until the first save. If another opening takes that name in between, the save writes over that other transcript. It should never overwrite an entry that appeared after the name was chosen, including a link of that name. Transcripts rescued into the "unsaved" folder under user data should also stay readable only by the user, in a folder only the user can enter. This protects both recordings from clobbering and the user's dictated text from other accounts.

Today the constructor of TranscriptFile walks names from the plain stamp upwards while isTaken reports an existing entry, and keeps the first free one. save is const and hands the bytes to app::writeFile at that path. The check happens once, at construction, and nothing holds the name afterwards. A second opening with the same stamp, or any entry created later, is simply written over. A link made under that name after the check is probably followed by writeFile too.

I want the first save to claim the name atomically. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and starts again from the plain stamp name, moving on only on EEXIST, which also covers dangling links. On success it closes the descriptor, records the path and a claimed flag, and after that writes normally. Any other errno gives up. For a missing folder that is ENOENT, so the folder is still never created. I keep the claim at the first save rather than in the constructor, because the contract is that nothing is written before the first save, and one test pins exactly that.

The cost is that save has to update state, so it can no longer be const. The tests that build a TranscriptFile and then call save need non-const objects. Behaviour they check stays the same: the name from path() before saving, the numbering past a file, a directory and a dangling link, a failed save keeping the old content while the next one retries on the already-claimed file, and the missing folder left uncreated. The access level sets the creation mode: 0600 for private, 0644 when only the owner writes, 0666 otherwise. The rescue path in RecognitionWindow switches to a private user-data folder and passes the private level. A worthwhile extra test takes the chosen name after construction and checks that the first save lands on the next free name without touching the intruder.